The Qt build is about to gain a save-file dialog, popup menus and clipboard use, but Qt's own texts (standard dialog buttons, built-in menus) would appear in English beside the program's French. The Qt application should also stay within the user's session bus. Both must hold from the application's start.

Today the QtApplication constructor builds its QApplication in the member initializer with a plain std::make_unique, and nothing prepares the surroundings before or after. Whatever Qt decides at construction, probably including which buses it reaches, is fixed by then. Qt's stock strings keep its default language. With the save dialog and popup menus arriving, that gap becomes visible. The helpers in qt_session.h, UseOnlyTheSessionsBus and SpeakFrench, are meant to cover this, but they need a precise order. The bus choice has to be made before QApplication exists. The French translation probably needs a live instance to attach to.

Setting this up later in the constructor body would come too late for the bus part. So I will wrap the construction in a small function in the anonymous namespace and call it from qt_'s initializer. That keeps qt_ initialized first, and the event filter and quit-on-last-window setup stay exactly as they are. I should still check what qt_session.h's helpers do with the environment, for example whether they overwrite or only narrow it. A test should confirm the restriction is in place before construction and that a standard Qt button reads in French.